Sorting CSV rows by priority from a table does not keep rows in a predictable order when they compare equal. Rows with the same priority that both matched the full key, and rows whose field C (or whole row) is identical, can come out in any order. Equal rows should keep the order they had in the input. Callers need output that is deterministic and reproducible for identical data. The documented contract of SortCsvArrayByPriority should also say this instead of calling such rows "unordered".

SortByPriority wraps each row in a PriorityRow, ranks it, and sorts through PriorityOps. That class sits on top of a partition-style sort (PartitionSort) working on 1-based indices. It uses a copied pivot, the BelowPivot/AbovePivot checks, Swap and OrderPair. A quicksort-like partition is not stable. Rows where Compare returns 0 are reordered depending on where the pivot lands. That covers two cases: equal priority below kUnknownPriority with fullKey on both sides, and rows with equal key text. So for those rows the output order follows the algorithm's internals rather than the input.

I could try to make the partition sort stable, or add the original index as a final tiebreak inside Compare. The tiebreak would give a deterministic order, but it needs an extra field in PriorityRow and spreads the ordering logic around. std::stable_sort with a strict-weak-ordering comparator states exactly what is wanted. So I'll turn PriorityOps into a PriorityOrder functor that keeps only fieldC_, whose operator() returns Compare(a, b) < 0. Compare and Key stay as they are. The rows reference, the pivot member and the Index helper all go away. Compare must be consistent for stable_sort to behave. Treating full-key matches of equal known priority as equal is fine as long as equality stays transitive. I believe it does, because that case only applies when both rows are full-key matches with the same priority.

The header comment needs to say that such rows "compare equal" and that the priority sorts are stable. I should also check whether PartitionSort still has other users once this caller is gone. A test should feed in several rows with the same known priority and full-key match, plus rows with identical field C text, in a known order, and assert that the output keeps that order. Another case should check that fieldC <= 0 compares whole rows and still keeps duplicates in order.